Writing an SRF HDF5 file (and an NRF file) hands points to the writing helper in groups of a fixed number of points. That works while each point has a modest time series. But a rupture with long slip-rate histories makes each group, and the memory both the program and the helper hold for it, grow without limit. I want memory while writing to stay bounded however many samples a point has. Output files must be byte-for-byte what they are today, and failures must be reported as they are now.

Today `write_srf_hdf5` does all of its own plumbing. It opens the unit for replacement and starts the "write-srf-hdf5" helper, turning `HelperMissing` into `fail_replacement`. It sends the text head's length and then the head. It then runs `ordered_pipeline` over pieces of `points_per_piece` = 2048 points each, with a `Progress` bar. At the end it calls `finish()`, `fail_helper_writing` on failure, then takes the replacement back, closes and settles the unit. `write_nrf` repeats the same steps almost line for line. The cost of a piece is therefore 2048 records plus however many samples those points have. Nothing caps that sample count, so one piece can be arbitrarily large, and the helper buffers by point count in the same way.

The fix is to cut pieces by estimated bytes rather than by point count. I aim for about `1 << 20` bytes per piece. Each point costs a fixed record size plus a per-sample size: `sizeof(PointRecord)` plus one float for SRF HDF5, because SW4 reads only u1 and a point's samples are its u1. NRF costs `sizeof(NrfPointRecord)` plus two doubles per sample, one along the rake and one across it. To estimate before any samples are computed, `SrfContent` needs a `sample_count(point)` function, which `srf_content` fills from `plans.sample_count`. That also means `write_srf` no longer needs the plans passed in, so `run_rupture` changes with it. Rather than fix the same loop twice, I move the open/spawn/pipeline/progress/finish/close sequence into one shared `write_through_helper`. It takes the helper command name, extra arguments, a pre-built head and the cut pieces. Each writer then only builds its head and fills a piece. For SRF HDF5, the head becomes the 8-byte length followed by the text in one string, which gives the same bytes as the two separate sends today. On the helper side, appending to the library also has to flush once samples reach a bound, not only at 2048 points. Otherwise the reader of the stream reintroduces the problem.

For edge cases: points with zero samples still cost their record. A single point whose samples exceed the piece target must still form a piece of its own and never be split or dropped, which I need to confirm in `point_pieces`. A model with no points must yield no pieces and still a valid head. `sample_count` must agree exactly with what `samples` produces, or the estimate drifts. The record's `nt1` is what the helper trusts, not the estimate. The shared function must keep the missing-helper and helper-failure reporting the writers have now, and I still need to check that.

Tests should pin down several things. Files written before and after must be identical for ordinary models. A model with very long time series must write correctly with bounded piece sizes. The zero-point and zero-sample cases must work. An NRF file with a projection must still pass that argument through to the helper.